The key-cost benchmark times typing, arrow keys and page down, always with the cursor in the middle of the file. So every typed key also moves all the text after it. We cannot tell how much of the cost of a keystroke comes from that shifting and how much is fixed cost: input handling, layout and drawing. We want one more key kind that types with the cursor at the very end of the text, where nothing follows it, reported next to the others in the same table. The header comment should also list the key kinds, the arguments that pick the files, and every figure printed.

Right now the benchmark walks the KEY_KINDS table. Each kind has a name, a set of keys cycled through a round, a per-round count, and a from_start flag. In bench_key_kind the cursor goes to `start` on the first round, and on every round when from_start is set. Typing does not reset it, so its rounds continue from wherever the previous round left the cursor. That start is always somewhere inside the file. A typed key therefore inserts text ahead of everything that follows. In the 100 MB file or the single 10 MB line, that is a lot of text sitting after the insertion point.

I want a second typing measurement that differs from the first only in where the cursor sits. I'm adding an at_end field to Key_Kind and a "typing at the end" entry with the same four keys and the same 12 per round as "typing". When at_end is set, the cursor placement uses bench_file_size() instead of start. I thought about making this a separate loop or a command-line mode. A table entry is better: it goes through exactly the same rounds, median, fastest-round and frame counting, so the two typing lines are directly comparable. The existing entries just get false for the new field.

Some edge cases. The new kind keeps from_start false, so the cursor is placed only on round 0 and then stays wherever typing leaves it. Inserting at the end should keep the cursor at the end, so later rounds remain end-of-text typing, as long as bench_file_size() is the right offset for the end and the editor advances the cursor past what it inserts. For the single-line file, the end is also the end of that one long line. That is still an honest case: nothing after the cursor moves, even though the line itself is long. Each kind still runs up to five rounds, and a new round does not begin once 20 seconds of wall time have passed, so a slow file won't stall the run.

The printf pads the kind's name to 9 characters. "typing at the end" is 17, so the width goes to 17 to keep the columns lined up. I'm also rewriting the header comment to name the key kinds, mention the main-loop iterations per key (already printed but never described), and list the "lines", "100mb" and "line" arguments. That part is documentation only.

Alongside this, the renderer's check that skips a frame identical to the one on screen now also compares the window's width and height. A resize must redraw even when the quads are the same, otherwise frame counts per key would be misleading. The window test pins this down. After a frame is drawn, the same quads are not drawn again and the presented-frame count does not move. A new colour, a lost window, a glyph new to the font map or a new size each cause exactly one draw. For the benchmark, the useful check is a run where "typing at the end" in the large files shows clearly less CPU than mid-file typing, while its frames per key stay about the same.